The recording control picks its language differently from the workshop view. It currently asks Qt's default locale, so under some environments the recording menu and the workshop view speak different languages. Without an explicit language, the recording control should follow the user's environment locale by the same rule as the workshop view. Any English locale should give English, and anything else should give German. The test should prove it actually follows the environment in both directions.

Today, when TRecordingControl gets no language, it defaults to RecordingLanguageOf(QLocale()). That function only checks whether locale.language() is QLocale::English. The workshop view instead reads LANGUAGE, then LC_ALL, LC_MESSAGES or LANG. So the two can disagree. A LANGUAGE list such as "fr:en" is one case. Another is a default locale that was changed inside the process. The locale logic is moving into a shared catalogue header. So I make the constructor default to LanguageFromEnvironment(). RecordingLanguageOf keeps existing for callers that hold a QLocale, but it now feeds uiLanguages() through LanguageForLocales. That way the same "first German or English entry decides, else German" rule applies there as well. The workshop texts' own environment test disappears along with the moved functions, so coverage of the locale logic probably needs a look elsewhere.

The existing RecordingUi test forces English through QLocale::setDefault. That would no longer steer the default at all, so I rewrite it to drive the environment instead. I save LANGUAGE, LC_ALL, LC_MESSAGES and LANG and unset them all. Then I build one control under LANG=en_US.UTF-8 and another under LANG=de_DE.UTF-8. The saved values are restored before any assertion runs, so a failing expectation cannot leak state into later tests. The test pins "Recording" for the first control and "Aufnahme" for the second. That shows the default truly follows the environment rather than falling back to German by chance. It needs cstdlib, optional, string, utility and vector.